The compiled step loop in TSystemEval::RunSteps tests for read steps in the guard that runs on every iteration, ahead of the switch. I want that loop leaner. Read steps must still hand control back at the step's start exactly as they do today.

Right now every pass through the loop checks whether st->Kind is psRead inside the unlikely-marked guard, alongside the check that bails out to the interpreter when debugging, EvalNoCompile, a foreign source cache or a changed decimal separator applies. Either way it sets s.Cur to st->Start, s.CurStruct to st->Cur, and returns false. The switch right below already branches on st->Kind. So the separate read test costs an extra comparison on every step, and it makes the guard mean two unrelated things. I can give psRead its own case in the switch that does the same three things. The guard is then only about the look condition, and the compiler can fold the read test into the dispatch it already does.

One small difference in order: look is now set from st->CallsOut before a read step returns. It is a local variable and the function returns at once, so this changes nothing. A test should show that a plan containing a read step still stops with s.Cur and s.CurStruct pointing at that step. It should also show that debugger stepping and the cache or separator bail-outs still fire as before.